Today the traffic sampler can only watch one interface, picked by its position in the interface table. A position is fragile: when an adapter joins, leaves or reorders, the same number points at a different interface, and the rates and totals jump or read another adapter's traffic. Users want to name the interface by identity through the "Velnor.interface:" setting, to have it follow the default route ("auto"), or to add every counted interface together ("all"). Joining or leaving interfaces must not produce false spikes. Cost must still be priced from the totals. The old position mode keeps working.

Right now `tick` reads one `CounterReading` from `InterfaceTable::counters(settings.adapter)`. It rates that reading against the single baseline in `sampler` when both readings exist, count the same interface and have the same width. Then it rebases and prices cost from the two totals. `resetHistory` takes a fresh baseline the same way. All of it hangs on `settings.adapter`, a row position. The settings now carry an `interfaceName` text, and the interface-choice parser can return Position, Named, Auto or All. The sampler has to act on that choice.

I'll keep the position path exactly as it is. `tick` calls `choose(settings)` first, and only a non-Position mode goes to a new `readChosen`. Parsing on every tick would be wasteful, so `choose` caches the text and the parsed choice, and it parses again only when `strcmp` sees the text change. A new choice also forgets the route and the last shown row. I'm moving the rate-scroll-rebase body of `tick` into `applyReading`, so Named and Auto reuse it unchanged. They just pick one row out of `readEveryRow`. For Auto, `rowOfIndex` matches the route's interface number to a row. For Named, `namedRow` matches it against each row's GUID, or its description where the system gives none. A missing interface reads as an empty `CounterReading`, and the existing guard turns that into "take a baseline, no traffic".

Asking for the default route on every tick costs a system query. `askRoute` therefore asks at the first reading, when the table's shape changes, and otherwise at most every `kRouteMicroseconds` (5 s). The shape is an FNV-style fold of the row count and each row's interface index, so a row that joins, leaves or moves changes it. Resets clear `routeAsked` so the route is fetched again.

"All" can't use the single baseline. If I rated the sum against the previous sum, an interface joining would add its whole counter as traffic, and one leaving would look like a wrap. So `sumAll` keeps a baseline per interface, keyed by interface index, in two alternating arrays. It tries the slot after the last match first, because both sides come in table order, and falls back to a scan. An interface with no matching baseline, or one that switched width, adds to totals but not to the moved bytes. Each counted interface's own delta goes into `shown.interfaces`, so the menu or window can show per-interface rates through `countedRate`. `countedInAll` decides which rows count, taking the connector flags into account. Totals can now be a sum of many counters. The old comment said each counter stays below 2^62, which kept a sum of two safe, but that no longer holds for many, so `saturatingSum` clamps at INT64_MAX and `priceTotals` uses it too. A reset runs the same pass with `scrolling` false: it refreshes baselines and totals but doesn't touch rates or graphs. `clear` must reset `chosen` too.

Elsewhere, the command handler gains "interface.auto" and "interface.all" items. A numbered item now selects by identity once a name is in use. That's why `shown()` exposes the row and index for the check marks.

Tests against a scripted table should check several things. Auto should follow route changes. A named interface should survive being reordered. "All" should skip loopback, or whatever `countedInAll` excludes, and report the counted number. Joining and leaving rows should leave rates undisturbed. Each tick should read the table exactly once with no per-entry calls. A real-table test can compare auto and all against the kernel's route and counters.